Qt's own texts, such as the file dialog and the standard buttons, are always loaded in Japanese, even when the system is set to another language. They should follow the system's language and fall back to Japanese only when Qt has no translation for it. The window manager also gets no program name or icon, so the menu entry cannot be matched to the running window.

Right now ConfigureApplication builds a static QTranslator itself. It loads qtbase for a fixed QLocale(Japanese, Japan) from QLibraryInfo's translations path. That ignores the user's locale, and if the Japanese file is missing nothing is installed. The platform layer already owns the file dialog, which is the main user of these texts. So I'm moving the loading into platform::InstallQtTranslations. It first tries QLocale::system() and then qtbase_ja, and installs the translator only if one of the loads succeeds. The translator stays static because Qt keeps a pointer to it. I call it early, right after the title is set, which is probably before any window exists. The shell no longer needs the QLibraryInfo, QLocale and QTranslator includes.

While I'm here, I set QGuiApplication::setDesktopFileName to "hotaru" so the window manager can tie windows to the menu entry. I set the window icon from the theme as QIcon::fromTheme("hotaru"). That icon only resolves once the package installs it, so in a build tree it is probably empty. That is harmless. A test could check that the file dialog's buttons come out in Japanese under a Japanese locale.